A thread that reads batches with getNextBatch can get stuck when the camera is not running. The existing guarantee only covers readers that are already waiting at the moment of a stop. A call made before the first start, after a stop, after a stop issued from inside an events callback, or after the device is lost should return false at once, with an empty output, in both count mode and time mode. A reader that loops on getNextBatch must be let go within 100 ms of a stop, even if the stop catches it busy between two calls. The next start must serve it again. Without this, reader threads can hang and shutdown can deadlock.

The batch tests already check that a stop releases every waiter of either mode without a batch. That only covers readers that are blocked inside getNextBatch when stop runs. My guess is that the wait is woken by a one-time signal that the stop sends. A caller that arrives after that signal, or before any start, then waits on a condition that nothing will signal again. The same thing would happen to a reader that was busy handling its previous batch when the stop came: its next call goes back to waiting and stays there.

The fix I want is for the wait predicate to look at whether the camera is running. It should not rely on having been woken. The check has to happen under the same lock that stop uses when it changes the state. Then a reader either sees "not running" and returns false right away, or it is already waiting when the notify goes out.

I considered two other approaches. A stop counter that frees only the waiters present at stop time still leaves late callers stuck. Waiting with a short timeout and polling adds latency, and it only hides the race. Start must set the state back so that a later call blocks and gets served as usual.

Four not-running states need the same answer. The first is before the first start. The second is after a normal stop. The third is after a stop called from inside an events callback; there the stop runs on the decoding thread, so it must not deadlock and must still mark the camera as not running. The fourth is after a device loss, which the code reports with the log line "Stop camera successfully." I need to check that the loss path and the callback-stop path go through the same state change as a normal stop. Each state has to hold in both modes: by count, via setBatchEventsNum, and by time, via setBatchEventsTime. A false return should also leave the output empty. To prove that, the test fills the vector with two events beforehand and expects size 0.

The first test loops over the four cases, each with a fresh ScriptedCamera. It runs getNextBatch on an async thread and requires it to be ready within 100 ms. For the callback case, the stopped flag lives in a shared_ptr, because the callback outlives the preparing lambda. The case scripts a 2000-item synthetic stream so that a callback actually fires. For the loss case, the test calls setConnected(false) and waits for the stop message through LogCapture. The file will need includes for atomic, functional, LogCapture and the synthetic recording.

The second test targets the race itself and runs 40 rounds with a batch size of 4. In each round it feeds round % 4 chunks of 5 events. The reader spins round * 50 yields after each batch, so the stop lands at different points, sometimes mid-wait and sometimes between calls. The reader records when its last call began. The release is measured from the later of the stop and that moment, and must take under 100 ms. If the reader is not released within CAMERA_PATIENCE, the test records the failure. It then frees the reader with repeated start and stop, joins it and returns, so a regression fails cleanly instead of hanging the suite.